After a shell context-menu command such as delete or new folder runs from the folder tree, the tree does not reflect the result. Vanished folders should disappear and new ones appear. Folders still present should keep their nodes, their expansion and their loaded children, so the user's place in the tree is not lost.

Today a node's children come only from EnumerateChildren, which runs on expansion and inserts every item the shell folder enumerates. Nothing reconciles a node that was already filled with the folder's contents after a shell command changes them. Clearing and refilling the node would be simplest, but it would throw away Zulu's expanded subtree and the item handles callers hold. So I want a per-node refresh. For a filled node, it enumerates the folder again, removes the children no longer present, and inserts the new ones, leaving the rest untouched. For a node not filled yet, it only recomputes the expand button through FillItemInfo. It should do nothing while a fill is in progress, and nothing when the data or the folder bind is missing.

The bind-to-folder logic and the SHCONTF flag mapping in EnumerateChildren need to move into shared helpers so both paths use them. The menu command handler presumably still needs to call the refresh on the clicked item's parent. That needs a look. A test should check that after a command removes Mike and adds November, the root's children read Zulu, alpha, November. It should also check that Zulu keeps the same handle and its two children, and that the menu item is cleared.